When the editor autosaves an open map, it writes the autosave into a "backup" folder next to the map. That folder gets created beside the user's maps even though they never asked for backups, which clutters map directories and can fail where the map's folder is read-only. Autosaves should live in the user's own state area instead when there is no backup folder, and a map folder should not grow a "backup" folder just because of autosave. Recovery after a crash must keep working: the next start still offers the autosave back.

Today the crash-recovery test expects the autosave at a fixed path, folder/backup/zebmap.dat.autosave. It spawns this test program again as the editor, with ZEBMK_AUTOSAVE_SECONDS=1 and an offscreen Qt platform. It waits up to 60 seconds for that file, kills the editor with SIGKILL, and checks that the map file is byte-for-byte unchanged. It then starts zebmk in screenshot mode and reads standard error for the recovery offer. That fixed path is the behaviour I'm changing. When the map has no "backup" folder beside it, the autosave should go under the user's state folder, in zebmk/autosave beneath XDG_STATE_HOME.

The test must not touch the real user's state directory. So I point XDG_STATE_HOME at folder/state for both processes: the killed editor that writes the autosave, and the later zebmk run that has to find it. If the second process lacks the variable, it looks in the real home and the offer never appears. That makes the test flaky, or leaves it depending on the user's machine.

I don't want the test to fix the file name inside the state folder. Maps from different directories can share a base name, so the name there probably has to tell them apart, and I'd rather not pin that detail. Instead the test scans folder/state/zebmk/autosave for any entry with the ".autosave" extension. It uses a directory_iterator with an error_code, because the folder doesn't exist until the first autosave and the poll loop must not throw while it waits. The same lookup serves the wait loop and the assertion after the kill. If nothing turns up, the assertion prints editor.err.

The test should pin down three things. An autosave appears in the state folder while the editor runs. The map file stays untouched. No "backup" folder is ever created next to the map, which is the heart of the complaint. The existing half, where the next start offers the autosave, stays as it is. In the editor itself, the autosave path logic and the recovery lookup both have to resolve the state location the same way. The offerRecovery comment also changes to say that a declined autosave is kept under a name of its own (keepDeclinedAutosave). I still need to check how the directory is chosen when XDG_STATE_HOME is unset.